The edit-cost window test only measures edits on an hour of mono 48 kHz audio, and only once the window has long settled. Nothing checks what happens when a user presses Normalize right as a long file finishes loading. At that moment background work may still be running, and the edit could cost far more or be lost altogether. The test should use a more realistic hour of stereo 44.1 kHz. It should also show that a whole-hour Normalize sent the moment the window reports it has loaded costs about what one sent ten seconds later costs, and that the edit actually happens.

Today the fixture builds its hour with ffmpeg as mono 16-bit at 48 kHz, about 330 MiB. Each test measures processor ticks of the window process with cpu_ticks and idle_ticks, from a key press until the window goes quiet. Every measurement comes after the window has settled. So the first edit after "Loaded" never gets exercised. That is the point where work made ahead of time (probably spare buffers and the waveform) may still be in progress, and an edit could either wait behind it or duplicate it. The other work going on, about spare copies and writing into the redo history's memory, suggests the window does something around load that an early edit could collide with.

I am switching the hour to stereo at 44.1 kHz, about 606 MiB, because that is the common case and doubles the data per frame. I need to update the header comment and the fixture comment to match, since the header still says "an hour of audio" and the fixture "330 MiB". The header also gets a sentence stating the new claim.

For the measurement I need wall time as well as processor time. A Normalize that blocks on background work may burn little CPU but take long. I'll add spent_until_idle. It takes ticks before the action, runs it, then polls every 20 ms until the ticks have not grown for 600 ms, within a 120 s bound. Wall time is taken as the moment ticks last grew, not when polling stopped, so the 600 ms quiet tail isn't counted. Both numbers come back as a small Spent pair.

Each measurement needs a fresh window, because the first window's settled state would contaminate the "at once" case. So normalize_after_loaded starts its own window on the hour. It uses KORVANE_REPORT_STATE=1 and a JACK server name that does not exist, so no audio server interferes. It waits for the window, focuses it, and polls reported_states in the log until a status reads "Loaded hour.wav". For the zero case it sends ctrl+a ctrl+n immediately. Otherwise it sleeps the given delay and calls idle_ticks before measuring. Then ctrl+z must report "Undid Normalize". That proves the early Normalize was applied and not dropped, which is the failure I most worry about, so the message names the delay. Afterwards the helper kills the window with SIGKILL, reaps it with waitpid, removes it from started and deletes the log, so the second run reads only its own states. That is why the file now needs sys/wait.h and csignal. On any early failure the helper returns -1 values, and the asserts that both CPU figures are positive catch that.

Edge cases matter here. A Normalize that costs under one clock tick would make the CPU ratio divide by zero, so both sides are clamped to a tick. Wall time is clamped to a millisecond. The key press uses ASSERT_TRUE inside a lambda, which only returns from the lambda, so the later Undo check still runs.

The test prints the figures and ratios in the existing figure/ratio format rather than asserting a fixed bound. Machine variance under Xvfb makes a hard threshold fragile, and the claim is tracked by the reported ratio of at-once over ten-seconds-later, for CPU and wall. The hard assertions stay: both edits cost something, and both are visibly undone.